When XDG_DATA_HOME names a folder whose bytes are not valid UTF-8, such as an old Latin-1 name, the application's data folder is not found correctly. The environment value should be read as a file path so that its exact bytes lead back to the same folder, like the other path handling in the program.

Today Paths::fromEnvironment reads XDG_DATA_HOME through qEnvironmentVariable, which decodes the bytes as text. A name that is not UTF-8 loses bytes in that decoding, so it no longer leads back to the same folder. The fallback also goes through QDir, using QDir::isAbsolutePath and QDir::homePath. The rest of the project is moving off QDir for paths and onto its own path helpers. I'll take the raw bytes with qgetenv and decode them with decodedFileName, the same call the folder listing and settings parsing use, so that encodedPath gives back the original bytes later.

The check for an absolute path becomes a plain test for a leading slash. That also covers an unset or empty variable, because an empty string has no leading slash, so the separate isEmpty test can go. The fallback uses homeFolder() plus "/.local/share", so a home folder with a non-UTF-8 name is found too. The pictures location still comes from QStandardPaths. A test should set XDG_DATA_HOME to Latin-1 bytes and check that encodedPath of the resulting data folder gives those exact bytes. It should also check that a relative value falls back to the home folder.